The deck operation sources are formatted inconsistently. Some loops and functions are squeezed onto a single line. Some long calls run past the line width the rest of the project uses, and their continuation lines are aligned awkwardly. I want the MIDI deck operations file brought into the project's standard formatting, like the neighbouring files, so that diffs stay readable. Behaviour must not change.

In this file the code already works. `activate` loops over `AppModel::continuousControls` and calls `controlMoved` for each one. `sendNote` builds a status byte by OR-ing `kNoteOn` or `kNoteOff` with the low nibble of the channel. `sendJog` clamps each step to `kMaxTicksPerMessage` and sends control-change messages offset from `kJogCentre`. The only problem is layout. The loop body sits on the same line as its `for`. In the `sendJog` send call, the first line runs past the width the project seems to use. In `sendNote`, the status expression is aligned under an opening parenthesis far to the right. I'm running the formatter rather than hand-editing, so the result matches the single-line function bodies and `case` bodies being expanded in the other deck and model files.

Nothing semantic should move. I'll keep the order of operands in the status byte, the `& 0x0F` masks, and the `static_cast` to `std::uint8_t`, and I'll only re-wrap the send call after the status argument. The same pass elsewhere goes along with some fields being read through accessor calls such as `quantize()` and `overlay()`. This file probably needs none of that, but I'll check that it still builds against those accessors. There is nothing new to test beyond confirming that the existing MIDI tests still pass and that a formatter check on the file comes back clean.